The "Save Model As..." menu item has no working keyboard shortcut on some desktops, so users there cannot reach it from the keyboard the way they reach Save. It should answer to Ctrl+Shift+S wherever the application runs, matching what users expect.

Right now HostWindow registers "Save Model As..." through addMemberAction with QKeySequence::SaveAs. That is a standard key, and Qt resolves it per platform theme. On several desktops the theme binds no key to SaveAs, so the action ends up with no shortcut at all. Save uses QKeySequence::Save and does get a key, which is why only Save As is missing. The fix is to give the action an explicit QKeySequence of Qt::CTRL | Qt::SHIFT | Qt::Key_S in place of the standard key. I'll add a short comment so nobody later "tidies" it back to the standard key.

Ctrl+Shift+S is the usual binding where one exists, so users on desktops that already map SaveAs should see no change. It is worth checking that nothing else in the window already uses Ctrl+Shift+S, to avoid an ambiguous shortcut. The action name, the slot saveModel(true) and the "SaveModel ShowDialog" argument all stay as they are. A test could look up actionSaveModelAs and assert that its shortcut equals Ctrl+Shift+S on every platform.